The main window opens too narrow for its status bar, so status widgets get squeezed and drawn over their neighbours. A long board name in the status label is also cut off with no way to read it in full. The window should start wide enough, within the screen, to show every status widget side by side, and the full status text should be readable.

At startup the window is sized to the larger of 1100 and the window's minimumSizeHint width, then bounded to the available screen geometry. The status bar's own size hint does not account for what it will squeeze together, so the widgets added through addStatusWidget can overlap. I want the main window to report the width the bar really needs. I'll go through the bar's direct child widgets, skip hidden ones and separate windows, and sum for each the larger of its minimum width and its size-hint width, plus the style's horizontal layout spacing with a floor of 6. Then I add twice the left layout margin to cover the margins and the size grip. Startup takes the largest of 1100, the minimum hint and this value, and the screen bound still applies.

The status label has a fixed width, so a long board name is cut. Setting its tooltip to the same text in setStatusText lets the user read it. The test should resize the window to the computed width, activate the bar's layout, and check that each widget's right edge lies left of the next widget's x position.